The reminder editor's Save, Delete, Cancel and Add buttons do nothing yet, so users can't remove reminders, save their edits, or back out of them. These actions need to work the way the old app did. They also need GUI tests, including one for a full disk while saving. Those tests need shared ways to open the editor, click a row, and simulate a full disk, so that each test file doesn't repeat the same code.

The editor's buttons get connected to their action slots elsewhere, and a new test file for delete, cancel and save follows. Every one of those tests begins the same way. It opens the editor through shared::OptionsWin(), shows it, waits for it to be exposed, then clicks a row at the centre of that row's visual rect. One existing test already does this inline. I'll move both steps into the shared editor fixture header, as openEditor() and clickRow(), next to rows() and the probe. The existing test can call them too. In a helper that returns a pointer I can't use QVERIFY, so a window that never gets exposed only produces a qWarning. The test that follows still fails if the editor isn't usable.

The save path has to be tested against a failing write. The ReminderFile test has an anonymous-namespace FileSizeLimit that uses RLIMIT_FSIZE and ignores SIGXFSZ. That acts like a full disk and still stops root, which folder permissions do not. I'll move it unchanged into this header so both suites can use it. It brings the csignal and sys/resource.h includes, and QTest for the helpers. Because the header is inline and header-only, it shouldn't be in an anonymous namespace. The destructor must restore both the old limit and the old signal handler. Otherwise later tests in the same process would inherit the size cap.